When a mail's body is RTF that wraps an HTML page, the preview shows the page without its images. The images are named by relative names under an unreachable base address, and they are really the mail's own attachments. The preview should show them from those attachments, as it already does for a plain HTML mail.

Today, when ShowRtf in CMessageBodyDlg gets Html-kind content, it builds an empty CPreviewPage. It sets only the kind and the text from content.html, then shows the browser. The page knows nothing of the mail's parts, so relative image names have nothing to resolve against and show as broken. An HTML mail's page seems to get its parts through LoadPreviewFile. The simplest fix is to let the caller pass the path of the composed mail and build the page from LoadPreviewFile(partsMail). The html text and the Html kind still overwrite what that returns.

I give partsMail a default of an empty QString in the header. Existing callers keep the bare empty page that way. The caller that owns the composed mail still needs a look so that it passes the path. The wrapped-text branch is left as it is.

A test should open the pst2john cyclic_cheech fixture and select "Welcome to Microsoft Outlook 2000!". It should check that icons.gif, yellowbg.gif and olicon.GIF reach the browser's document as the very images saved from the mail's attachments. The attachment list order runs the reverse of the mail's order, so the index mapping needs care.